The header says a FLAC comment or picture block larger than kMaxTagBytes is shown to FFmpeg as padding. A FLAC block's 24-bit length can never exceed that limit, so the promise is empty. The header and the guard should describe only what actually happens: hiding oversized ID3v2 tags and capping the FLAC comment count.

In GuardFlacBlocks, a block's length comes from three header bytes, so it is at most 0xFFFFFF. kMaxTagBytes is 16u << 20, which is one more than that. The test `tagBlock && length > kMaxTagBytes` can therefore never be true, and the patch that relabels a block as kFlacPadding never runs. I could lower the limit so that picture blocks get cut. That would change what users see, though, and it is not the aim here. Instead I will drop the dead branch along with kFlacPadding and kFlacPicture. I will key the comment check directly on `(h[0] & 0x7F) == kFlacComments` and add a short comment explaining why the length needs no bound. kMaxTagBytes still guards ID3v2, so its note and the GuardMetadata comment should now mention only that case.

A test should build a FLAC file with a picture block and a comment block, each at the largest possible length, 0xFFFFFF. It should check that neither block gets a patch that retypes it as padding. It should also confirm that a comment block with more than kMaxComments entries is still reported as exactly that many.